Two copies of the program can run against the same program folder at the same time, or one can run beside qm-report or a kept qm-bench unit. Each then opens and writes the same database and files. A second copy should refuse plainly at startup, before it touches anything.

Right now main builds the QtUiService, computes AppPaths::ForProgram() and goes straight to constructing TDataModule1, which opens the database. Nothing stops a second instance from doing the same in the same folder. Meanwhile the file replacement code now settles the journal and removes the companion files of a live database. That is probably only sound if no other process holds that database open. So exclusion belongs at the program level, taken once per folder before anything is opened or written.

I'll take a ProgramLock on paths right after they are known. If it reports a non-empty Refusal(), I show it with ui.Plain and return 1. The lock is a const local declared before dataModule, so it is destroyed after the connection closes and is held for the whole run. qm-report and a kept qm-bench unit take the same lock, so all three exclude each other. A test should pin down that a second holder on one folder gets a refusal text and writes nothing there.